Raw mode can send only one byte sequence per run. It is repeated as many times as requested and sent as a single write, and only one reply is read. To probe a lift with several different commands, I have to start the tool once per command and wait for the connection to the lift each time. I want one run to accept several separate blocks and send them in order, each followed by its own reply. The run should count as answered only if every block got a reply, and it should stop early if the lift drops the connection.

Today RunRaw waits for the lift through AwaitLift. It then builds one buffer by copying options.rawBytes options.repeat times and sends it with port.Send. Next it reads a single reply with ReadUntilQuiet(kQuietMs) and prints it as hex, or prints "Нет ответа за" with options.timeoutMs. A failed send or an empty reply returns kExitNoAnswer. Because everything is one buffer with one read, several commands in one run would reach the lift as a single blob, and their replies would run together.

I'll have the options carry a list of blocks instead of one byte vector. That means the option parsing and the options struct change too, and those still need a look. I'll split the current body in two. One helper repeats a block. The other does one exchange: it drains stale input, sends, prints the byte count, and reads and prints the reply. RunRaw then loops over the blocks and calls the exchange for each. Draining before every send matters, so that a late reply to the previous block is not read as the answer to the next one. I keep one AwaitLift for the whole run rather than one per block, because that wait is the cost I want to pay only once. Repeat applies to each block on its own, which keeps its current meaning for a single block.

On errors, a silent or failed block marks the run as not fully answered, but the loop goes on, so later blocks still get tried. I write the call as Exchange(...) && allAnswered so that the exchange always runs and is not short-circuited. The exception is when port.PeerClosed() reports the lift gone. Then I print a message and return kExitNoAnswer at once. Whether PeerClosed exists on the port or has to be added still needs checking. Tests should pin down several things: two blocks give two separate sends and two replies; one silent block makes the exit kExitNoAnswer while later blocks are still sent; a disconnect stops the loop; and a single block behaves as it does now.